Scripts cannot register callbacks on host notifications the way `callbacks.addScript #sceneNodeAdded "..." id:#name` works in MAXScript, so any script that depends on them fails or does nothing. They should run when the host broadcasts. A failing callback should print its error to the listener and not end the run. Tests should start with none registered.

Today the runtime only runs whole texts. `Run` parses the text and evaluates it, catches every kind of failure and turns it into the error's text. A notification callback needs the same guarded run, but its body can be either a text or a stored function value called with no arguments. So I am pulling the try/catch out into a template, `Guarded`, that takes a body. `Run` becomes that helper wrapped around parse and evaluate. The new `RunCallbackScript` picks one of the two bodies: it calls `fn` if there is one, and otherwise runs the text under the source name `<callback>`. It raises `g_runDepth` for the length of the call, so the callback counts as a script run in progress, probably because the step limit and nested-run bookkeeping rely on that count. It also never goes through the record path, so callbacks do not show up among the executed texts.

Registrations belong to the scripts, not to the scene, so a scene reset keeps them. `ResetHostForTest` has to call `ClearScriptCallbacks` before it runs the reset hooks, or the previous test's callbacks fire on the reset's own notifications. The header needs `<memory>` and a forward declaration of `ScriptCallable`. An executable test should pin down two things. A callback that works prints its output in order. A broken callback prints its error under the event and id, and the script still reaches its end with status 0.